When a stored copy is a directory, the tracked list comes back as every individual file git tracks inside it, not as the stored copy itself. So adding an entry reports a pile of inner file paths instead of the copies that are tracked. Staging then hands that whole list of files to "git rm --cached" rather than the copies. Both should work per stored copy: report the copies git tracks, whether the copy itself or some file below it is tracked, and untrack those copies.

Right now `tracked_files` runs one "git ls-files -z" over the stored copies and returns every non-empty path git prints. For a copy that is a directory, that means each tracked file beneath it. Those paths then flow two ways. `untrack` passes them to "git rm -r --cached". `plan_addition` stores them in `Addition::tracked`, whose comment reads "what git tracks of the stored copies". The caller gets file-level detail it never asked for, and the rm argument list grows with the size of the directory instead of the number of copies.

I'll keep the single ls-files call and change what gets returned. I split the output on NUL, then walk `copies` in order and keep a copy when any listed file is non-empty and `repo::path_starts_with(file, copy)` holds. That needs the paths header. The result then has at most one entry per copy, in the caller's order, and is always a subset of what was passed in. Because the result no longer holds "files", I rename the function to `tracked_copies`. I also rename `untrack`'s parameter to `copies` and update the header comments to match. The call sites in `stage_all` and `plan_addition` change with the rename. `untrack` still uses "rm -r", so handing it a directory copy removes everything under it from the index. One ls-files call also stays enough for many copies, and no extra git invocation is added.

The prefix test is where this can go wrong. A copy "foo" must not claim a tracked "foobar", so I need to confirm `path_starts_with` compares whole path components and counts an exact match as a hit. A copy that is a plain tracked file should match itself. The existing early return for empty `copies` stays, so git is still not started then. Matching is copies × files, which is probably fine for the sizes involved.

Tests should pin down a few cases. A directory copy with several tracked files should yield that copy exactly once. An untracked copy should be left out. A sibling whose name only shares a prefix should not match. After `stage_all`, the tracked copies should be out of the index and still on disk.